Two problems in the Qt Bluetooth backend. When a write with response is acknowledged, only the write-without-response commands at the very front of the pending queue are cleared, so commands queued behind an earlier unacknowledged write stay pending. Separately, if the platform is torn down while a connect is waiting for the controller, the connect keeps using a controller that no longer exists. Pending writes should clear correctly, and such a connect should fail cleanly.

In QtPendingWrites::takeWritten, once I find the matching non-command write, I walk a second iterator from the start while it sits on commands, erase the match, then erase from the start up to that iterator. The walk stops at the first non-command entry, so any commands between an older still-pending write and the acknowledged one survive, although the stack works in order and they must already be through. Erasing with one iterator and then reusing another from the same container is also fragile, depending on the container type. I want to remember the match's position as an index, erase it, then remove every command before that index with std::remove_if, leaving earlier non-command writes in place because their own acknowledgements still have to find them. A test should queue a write, a command, a second write and another command, acknowledge the second write, and check that only the first write and the trailing command remain.

In QtBlePlatform::connect the controller is created with m_Context as parent and I wait for connected or error in a nested loop. The platform's destructor can run inside that wait and delete the controller, after which the code goes on to use it. Checking state->closed does not cover this, since the controller itself is gone. I give the Waiter the controller so it can tell whether it survived, and right after disconnecting the handlers, if it did not survive, I call fail with a message that the Bluetooth stack went away, then return. The Waiter probably needs a constructor taking the object and an alive() query, which still needs a look. A test should destroy the platform during a pending connect and expect a failure report rather than a crash.